When a run writes rows in blocks, one thread sends a block while another plans the next. Today the values are turned into the statement's wire message only at send time, under the attachment's call lock. That puts layout work and value copying on the sending thread's critical path, so it cannot overlap with sending. I want a block's values encoded into their message while the block is being planned, on the planning thread and without taking the lock. The sending thread should then only execute. Results must not change, including for statements the server does not let us keep.

Right now `PreparedStatement::execute(params)` goes through `guarded`, and `executePrepared` does everything under the call lock. It prepares the statement if the kept one is stale, checks `layoutFits`, and calls `relayout` when the values don't fit. It then writes each null flag and value into the single `b.buffer` kept in the `Binding`, and executes. The row block writer's `Encoded` holds pairs of `PreparedStatement*` and raw `SqlParams`. So the "encoding" step on the planning thread only moves parameters around. The real layout work happens later on the sending thread, while it holds the lock.

To move that work earlier, the encoded bytes have to live somewhere other than the binding. One kept buffer per statement cannot hold several pending rows for the same statement, and the next encode would overwrite a row that is waiting to be sent. So I'm introducing a `Message` that owns its own buffer. `Binding` keeps the layout but no input buffer: metadata, slots, and a `messageLength` in place of the buffer. `encode` fills the message, and a new `execute(const Message&)` sends it. The old `execute(params)` becomes `execute(encode(params))`, so existing callers keep working.

The message also holds a reference to the metadata it was laid out with. A later encode may widen the layout through `relayout` and replace `b.metadata`, while an earlier message is still waiting. That earlier message must go out with the layout its bytes actually follow, so it takes its own `addRef` on the metadata. The message also keeps the original `params`. For DDL or a select, `executePrepared` does not keep the statement and falls back to `execute(sql, params, nullptr)`, which needs the plain values and not the bytes. The message's data is a private `unique_ptr<Data>` because `Data` is incomplete in the header. That means the constructor, destructor and moves have to be defined out of line.

`encode` runs outside the lock, so it must not touch the connection or the prepared statement. It reads `master`, which I'm documenting as set once and never changed. If `master` is null it calls `requireConnection`. With no parameters it returns early, leaving the metadata empty, and `executePrepared` then passes null input. I think the old code did the same when the parameter list was empty. Because `guarded` isn't involved, `encode` catches `FbException` itself and converts it with `FirebirdClient::toAppError`. The header will state that only one thread at a time encodes for a given statement, since the layout members are shared. Whether `relayout` or `place`, through `b.texts`, reaches anything the sending thread also uses still needs a look.

Elsewhere, `Encoded` now stores `PreparedStatement::Message` by value. That header has to include the database header in place of the forward declarations. `encodeChunk` calls `statement->encode(std::move(values))`, and whatever sends an `Encoded` block should pass the message to the new `execute` overload; I'll check that path. `executePrepared` still prepares lazily and bumps `g_statements` as before. The input pointer handed to `IStatement::execute` now comes from the message, which needs a `const_cast` because the message is taken by const reference.

Tests should cover several cases. Encode two rows, where the second needs a wider layout than the first, then execute both in order and check that both are stored correctly. Null and non-null values should round-trip. A statement with no parameters should still work. DDL and select statements should still work through `execute(params)`. Encoding from one thread while another executes an earlier message of the same statement should give the same rows as doing it serially. An encode failure should surface as the usual application error.